The operation classes that the program owns have names that are vague and do not match one another. EpromFiles, CellOperations, ServiceFunctions, AdapterSearch and StatusReport do not say what they do, and their CommandExchange members are called link_. The classes, their headers and their members should get names that describe what each operation does, so the wiring in Program is easier to read and maintain. Behaviour must not change.

Program builds one member per operation group and binds form buttons and menu items to their methods through runner.Bind. The EPROM member, epromFiles, is built from the host, the form and the exchange. splitEpromItem and joinEpromItem call its SplitImage and JoinHalves. Its type name sounds like a file wrapper, but it actually drives the dialogs for splitting and joining EPROM images. I am renaming the type to EpromSplitOperations and the member to epromSplit. The other groups get names in the same style: CellAccessOperations, AdapterServiceOperations, AdapterSearchOperation and StatusReportOperation. Inside the classes, link_ becomes exchange_ to match the CommandExchange type. I am not changing any method names, so the bindings keep their shape. Keeping the cells, service and search member names avoids needless churn in this file.

In this file only the constructor initializer and the two bind lambdas change. The header needs its includes and member declarations updated, and the moved sources need their own includes fixed. I still need to check whether other places include the old header names, such as tests or build lists. The existing tests should pass unchanged. What they should confirm is that the split and join menu items still reach SplitImage and JoinHalves.